The simulator's test environment makes tests repeat setup code. Several tests write the same listener socket paths, their own telnet-session opener and the same setpriv argv for running a program as user 65534. Starting appd also takes extra arguments and a port that callers only fill in to vary the launch. Shared helpers should let a test open a telnet session, name the listener sockets and run a daemon, appd included, as an unprivileged user.

Right now SimEnv::start_appd takes a vector of extra arguments and a port, defaulting to 4121, and appends the extras after the fixed appd argv. It offers no way to run appd under another program such as setpriv. The output tests keep their own telnet() helper, which takes a registered zcon and waits for "Session type: telnet\r\n". One hostile-datagram test declares the apiasynclisteners and sysloglisteners base paths locally. The LiveLog impostor spells out the setpriv argv by hand.

I want start_appd to take a prefix argv, "as", and put it before appd's own argv. Running appd as nobody then works the same way the impostor syslogd does, and I can drop the unused extra_args and port parameters. Callers of the old signature need a look. I am adding kEvents, kLog and kAsNobody as inline header constants and moving telnet() into SimEnv. Its expect failure should print term_tokens of the output so a failure is readable. Tests should pin that appd launched through kAsNobody still answers control commands and that sim.telnet() reaches the command line.